The JPEG codec spends a lot of time shuffling bytes that the library could produce in the right order itself. Decoding reads one scanline at a time into a scratch row and swaps red and blue into the blue-green-red store. Encoding copies every row into a malloc'd buffer just to swap it back. For large pictures this extra copying and the one-row-per-call pattern slow things down. I want three-component and greyscale pictures to decode and encode directly from the pixel store, with the same output and the same bottom-up handling. CMYK/YCCK handling should stay as it is.

Today start_decoding asks for JCS_RGB when the file is greyscale and JCS_CMYK for CMYK or YCCK. It leaves every other colour space at the library's default output. read_rows then calls jpeg_read_scanlines once per row into state->row_buffer, and convert_row either applies the ink rule for four components or swaps bytes 0 and 2 for three. On the encoding side, write_rows mallocs a row of pitch + 4 bytes, copies each source row into it with red and blue exchanged, and feeds it to jpeg_write_scanlines with JCS_RGB. The only purpose of all that copying is to reorder bytes.

The library has an extended colour space, JCS_EXT_BGR, that does the same conversion as RGB but emits or accepts bytes in blue-green-red order, which is our store order. So I set out_color_space to JCS_EXT_BGR for everything that isn't inks, and in_color_space to JCS_EXT_BGR for encoding. Greyscale gets expanded by the library just as it was for JCS_RGB. Once the byte order matches, the library can write scanlines straight into the caller's pixel rows, and encoding can read straight from them. Then I can hand it an array of row pointers. I'll use 16 rows per call, a constant shared by both paths. That is enough to cover a full MCU row for common sampling and cuts per-call overhead.

The four-component path can't go direct, since the library yields four bytes per pixel while the store holds three. It keeps the row buffer and one-row reads, and convert_row shrinks to convert_inks_row. I don't try to batch that path, since it still needs the scratch buffer and the per-pixel arithmetic dominates anyway. I should still check where row_buffer gets allocated and make sure it is sized for the ink case. If it is allocated only when needed, fine. If it is allocated always, it's harmless.

Bottom-up order needs care. The row pointers for each batch are computed per index through the same formula, height - 1 - i versus i, so a batch can point at rows in descending memory order. That's fine because the library treats each pointer independently. jpeg_read_scanlines may return fewer rows than asked. I advance i by the count actually returned and treat zero as failure, since with an in-memory source zero means it can't progress. The last batch is clamped to the remaining height. Encoding uses the same loop shape with jpeg_write_scanlines, also treating zero as failure. That replaces the old behaviour of silently skipping rows when malloc failed and relying on finish to complain. The pixel pointer is const, so I need a const_cast to build JSAMPROWs. The compressor only reads input rows, so this is acceptable.

With no heap row any more, the row field in JpegEncoding, its free in write_rows, and the extra free in jpeg_codec_encode all go. The setjmp functions still hold no destructible objects. The lambda and the plain array are trivial, which keeps the header comment's rule intact. I'll also update that comment to describe the direct BGR path.

Tests should pin down that decoded pixels for an RGB JPEG and a greyscale JPEG match the previous output byte for byte, in both top-down and bottom-up order. They should cover a height that isn't a multiple of 16 and a height under 16, and check that CMYK and Adobe-inverted files still decode as before. Encoding a known BGR image and decoding it back should give the right channel order, not swapped red and blue, and should work with a pitch larger than width × 3.